When a folder takes the place of one of the record files, either the score file or the holder file, saving the record can leave stray files behind. This can happen before the game starts or while it is running. A later start can then also promote a leftover pair from an older game over the good record. What is wanted: the player is told once that the record is not kept, nothing extra is left beside the record files, and the next start still shows the old holder.

The existing test only covers a folder sitting where the score file should be, and only at load. It checks that two dialogs appear, the score label is empty, the holder still reads "Ada", a new best of 5 is reported as not saved, and the holder file is untouched. It never looks at what else ends up in the folder. It never covers the folder appearing mid-game or replacing the holder file. The save probably writes a pair of ".new" files and then moves them into place. When one target is a directory, that move fails, and the ".new" files are probably left behind. At the next start, the recovery of a finished pair would probably try to promote them. That could half-apply a newer holder, or leave junk there for good.

The fix has two parts. A failed save must clean up its own ".new" files. Startup recovery must treat a finished pair as unusable when either target is not a plain file, and drop the pair instead of promoting half of it. I prefer dropping the pair over a partial rename. A score without its matching holder, or the reverse, would be a worse record than the old one. The save and load code for the record pair needs a look for both paths.

The test becomes data-driven over the file name and whether the folder is in place at load or only appears during the game. At load, the start shows two dialogs; mid-game, it shows one. In every case the end-of-game save must report not saved and leave exactly one plain file in the folder. Then I plant a finished ".new" pair, holding 7 and "Bea", and start again. It must end with one plain file and two dialogs. When the score file was the folder, the holder must still show "Ada". When the holder itself is the folder, there is no holder to show, so the name is not checked.